The blur row table cache decides whether a kept table can be reused by comparing about a dozen build arguments. That list is written twice: once where the table records them and once where the lookup checks them. If a new argument reaches only one of the two places, a stale table is silently reused and rows blur wrongly. The set of identifying arguments should be defined in exactly one place.

Today `BuildSurfaceBlurRowTable` copies each argument into its own member of `SSurfaceBlurRowTable`: offsets, entry ints, `nInnerArg`, `nAllArg`, bpp, strides, size, packing, columns and the row's dy window. `SurfaceBlurRowTableFor` then rebuilds a long `&&` chain over the same members. The window formula, `max(-y, minDy)` and `min(h - 1 - y, maxDy)`, is also written out in both places. I want one key struct with a defaulted `operator==`, plus one helper that computes the key from the arguments. The builder stores the key and the lookup compares against it. Inside the struct I can call the fields `nInner` and `nAll`, because they no longer sit next to the table's own `nInner`.

The lookup has to pass the stored `nAllMinDy` and `nAllMaxDy` into the helper. Those values come from the built entries, so they match what the builder used for the same offsets. The builder used `nEn` for the entry ints, and the key uses `params.nEntryInts`; these are probably equal, but I should check. `bBuilt` stays outside the key so that a default key never matches an unbuilt table. A test should show that a table is reused across interior rows and rebuilt when stride, bpp or columns change. It should also show a rebuild near the top and bottom edges, where the dy window narrows.